Filling the point lists at every start is slow. The lists hold thousands of rows, and building each row costs more than it should. The work goes into the cell texts, the per-cell item storage, and the four separate hidden values per row. The rows should look and sort exactly as today, with the same columns and the same optional columns, but they should be built much faster.

Today MakePointRow builds a QStringList, converts group and address with QString::number for every non-reader row, and copies the four optional strings (prim_1, prim_2, account, tenant) into a temporary array. It then constructs a plain QTreeWidgetItem from the list. SetPointRow then stores account_id, number_, possibility and unit_id as four separate user-role entries. Each step allocates, and a plain item keeps its per-cell bookkeeping. Multiplied by thousands of rows on every start, that adds up.

The pointrow side gets a compact item holding at most 8 cells and the whole TPointRow as members, behind NewPointItem. So here I build a fixed array of 8 QStrings with a running count and hand it over with the row values. That drops the list and the separate SetPointRow call. The 4 fixed and 4 optional columns add up to exactly 8, so the array can't overflow. Group and address are bytes, so a static table of the 256 decimal texts gives shared strings. Values outside 0–255 still fall back to QString::number, and reader rows keep empty cells. The optional strings are taken by pointer to avoid extra copies. A test should check that rows built this way report the same texts in every column, including null cells for reader rows. It should also check they return the same PointRowOf values, and sort as before with and without each optional column shown.